The libusb enumerator only recognises a DSP whose interface number is 0. A device that exposes its vendor-specific bulk interface under another number is skipped without explanation. Separately, when a matching device fails to open, for example because permission is denied, the caller learns nothing about why. Enumerators also hold a raw context pointer and an observer pointer, and neither ties their lifetime to the root. The libusb backend should find the DSP on any vendor-specific interface that has a bulk IN and a bulk OUT endpoint. It should report open failures, including access denied, the same way the Windows and virtual backends do. Enumerators and the devices they open should stay bound to their root.

Today Enumerator_Libusb is built from a bare libusb_context pointer and a RequestObserver pointer. matches() delegates to UsbDevice_Libusb::findBulkEndpoints. That function only looks at the interface whose first altsetting has bInterfaceNumber 0. It stops at that interface even when the interface is not vendor-specific. openDevice() returns nullptr on failure and drops the reason. On success it copies the observer onto the device. So a DSP on interface 1 never matches, and a permission error looks the same as "no device".

I'll derive the enumerator from RadezOvuCore::Enumerator_Core and pass it the RadezOvuLibusb root. The root's context then comes from root.context. The new header comment says the context is exited only with the last reference, so the enumerator keeps the root alive while it walks the list. Devices get device->attachTo(root()) instead of a loose observer, which matches the Windows and virtual enumerators. matches() will call findDspInterface, which scans every interface and skips non-vendor ones with continue. It takes the first vendor-specific setting that has both bulk endpoints and records its number alongside the endpoints. open() gains why and denied outputs. On nullptr the enumerator calls noteOpenFailure(why, denied), so an access-denied failure can be reported distinctly.

Edge cases: a device with several vendor interfaces should pick the first one that qualifies. The loop stops once found.number is set. A vendor interface that has only one bulk direction must not stop the search. The libusb open path probably needs to claim the discovered interface number rather than 0, and that still needs a look. Tests should cover a DSP on a nonzero interface, a non-vendor interface 0 followed by a vendor interface, and an open failure recorded with its reason and denied flag.